The wipe-area tests cover how areas are built, cut and replayed, but nothing checks the timing view itself, and that is where users see the result. Scrolling the view should look exactly like a full redraw at the new line, also when the view is scrolled by copying the rows that stay visible. Field separators should appear only in Tab mode. A marked syllable must stay readable, and removing the mark must give back the plain picture. Pressing the timing key should show the held syllable wiped at once. The area expectations should also be shorter and easier to read.

Today the area expectations are vectors of a small Span struct (first, last, start, end) that is compared with == and printed through its own operator<<. Every case lists nested braces such as {{1, 3, 1, 2}, {5, 7, 2, 3}}, which is hard to scan. I will replace Span with a Spans helper that writes the areas as "first..last@start-end", separated by spaces. Each expectation then fits on one line, and a failure prints the same readable form. The table in BuildAreas keeps its five cases, with const char* expectations.

CutAreas currently has two tests: one for splitting an area by timing a syllable inside it, and one table for removing and trimming. I will fold them into a single test. The split part stays as it is, and the removal part keeps two cases on "Mor nin". Cutting 1..3 leaves "5..7@2-3". Cutting 2..5 trims both neighbours to "1..1@1-2 6..7@2-3". These two cases show removal and trimming. In ReplayEvents I drop the Started and Finished checks and keep the pixel checks, because the visible wipe is what the test is about. The cases become an inline list, and the "reset 30 replay 30" remark moves into a comment. The Dumps test leaves this file, since it is not about areas or the view. I still need to check that the dump and field-points output stay covered wherever that code is tested.

The missing coverage is the view. In the auto-scroll test I change the line text to "la1", "la2" and so on, so that each row draws differently and a wrong row copy cannot pass by accident. After a redraw at line 8, I walk through the scroll targets 9, 8, 5, 8, 10 and 2. For each one I call VSc_Line_Change, take the image, redraw at the same line, and require the two images to be equal. A step down by exactly one line must also match the raster copy: the top Timing_View_Height minus View_Row_Height rows of the new image must equal the old image shifted up by one row height. Steps back and jumps of several lines cover whatever path the scroll takes when a copy does not fit.

For separators, I draw "Mor|ning light" with Tab mode on and then off. At the column max(Field_Left, Line_Start_Column) of each of the three fields, I count Mark_White pixels. The count must be View_Row_Height in Tab mode and zero without it. Without Tab mode I also pin down the wipe margin: fields widen by Wipe_Margin only at the edges of a word. So field 3 starts at Char_X[8] minus the margin, field 1 ends exactly at Char_X[3], and field 2 ends at Char_X[7] plus the margin.

Marking field 2 in red must keep the count of unwiped letter pixels unchanged, so the letters stay readable. It must also paint more than (x1 − x0) × 8 red pixels inside the field and none outside it. Marking again with Palette_RGB[0] must give back exactly the plain image, which shows that unmarking leaves nothing behind.

Finally, I click the first field and press at 300. More than 30 wiped pixels must appear left of field 2, and none from x0 + 1 onward, so the held syllable shows as wiped at once without spilling into the next one. The new test needs timing_view.h, and the loop over cut cases needs <tuple>.